The device view is missing two pieces. The "&General USB" tab, which should come first in tab order, never appears. The area above the tabs is empty, because topWidget returns nothing. Users cannot see general USB device information or the chip's live status. Both should be present and should refresh along with the rest of the view.

Right now DeviceModel::tabs() has a comment naming the three pages: "&General USB", "Register Map" and "Script". The general page is never built, so the list starts at the register page, or at whatever comes after it when there is no slave. topWidget() returns nullptr, and updateTopWidget() is just a placeholder comment waiting for the chip status panel. So the pieces are already planned. I just need to build them here. I'll construct a GeneralWidget first in tabs(), give it the object name "&General USB" like the other pages, and append it to m_tabs so it lands first in tab order.

For the top area, I'll create a Dmrx318StatusWidget, keep it in a member m_chipStatusWidget, and return it. Keeping a pointer lets updateTopWidget() call updateWidget() on it. That member needs declaring in the header, probably as a pointer that starts out null. I'll guard the update with a null check so calling it before topWidget() is harmless. The panel talks to the transport, so setComService must run before topWidget(). I'll note that next to topWidget(). A test should check that the first tab is named "&General USB", that topWidget() returns a non-null widget, and that updateTopWidget() before topWidget() does not crash.